The Help menu's Online Manual and Release Notes items open pages on the vendor's web site, so they fail without an internet connection and can point at pages that no longer exist. The program already ships its own help. Both items should open that shipped help instead, with the manual going to the main-window help and the release notes to a release-notes topic. Neither should need a connection.

Today, when the menus are built, OnlineManual and ReleaseNotes each call openWebLink with vendorWebSite() plus a fixed path to a manual page or a release-notes page. Each comes with a message telling the diver to connect to the internet first. The program already has a help window and topic numbers, so I will route both commands through show_help. OnlineManual goes to help_topic::MainWindow. ReleaseNotes needs a topic of its own, so I am adding ReleaseNotes to the topic list, and including it in All so any check over all topics covers it. I am including help_window.h to get show_help. These lambdas no longer need this. EmailSupport and VendorWebSite stay on the web with the kOffline message. The shipped help database probably needs a release-notes entry with the caption "Release Notes", and that still needs a look.

Some tests use these two items as the example of a web link. The test for a link nothing can open should switch to VendorWebSiteItem. The test for a server that cannot be reached should switch to VendorWebSiteItem and EmailSupportItem. A new test should load the shipped help table and trigger both items. It should check that the help window becomes visible on the right topic, that the caption reads "Release Notes", and that no URL is opened and no message is shown.